The thermal-bridge block of the boundary-flow evaluation prints figures no matter how the temperature field came about. After a diverged run it reports figures of a field that is no result. After a run that was stopped or did not converge, nothing says the figures may still change. Worst of all, a stopped L2D leaves the field of its 1 °C row while the types read 20 °C again, so the block shows figures that pass for the problem's own. I want the evaluation to give no figures in those two cases and say why, and to warn after a stopped or unconverged run. None of this should appear while a run is solving.

Today `Getpsi` writes the heading for message 624 and goes straight on to the zero-flow check and the figures. It knows nothing about the run that produced the field. The cause is simple: the problem keeps a field but no record of how it ended or of the boundary types it was solved with. I plan to keep that record in a small `core/SolvedField.h` module. It will offer `RememberFieldTypes` to note the types a solve used, `FieldTypesChange` to describe how the types in force differ from those, and `FieldRunEnded` to set `FieldRunEnd` to Finished, Stopped, NotConverged or Diverged. `Getpsi` then checks these before it computes anything.

Another option the code suggests is to discard or invalidate the field whenever a type is edited. But the flows of that field are still worth showing with a note, and the file layer needs to know whether a real run produced the field, because an initial or diverged field should never be offered for saving. So I record the facts and let each consumer decide. The bridge block decides this way. A type change gives `BridgeStop::OtherTypes` with a message naming the change and a line saying to solve again. A diverged run, when not `P.Solving`, gives `BridgeStop::Diverged`. A Stopped or NotConverged run gets a "Warning! The last run …" line with `IterCount`, and it still produces figures. The unit in that warning has to be "time steps" for transient runs and "iterations" otherwise.

Solving needs care. While a run is going on, the run's own types are in force, so the bridge evaluation must not complain. The divergence and warning checks are gated on `!P.Solving`. The types check sits before them without that gate, so I still need to look at how `FieldTypesChange` treats a solve in progress. The L2D driver also has to remember the types at each solve, and the run loop has to record how each run ended.

The test in this file solves a wall, remembers its types and sets `IterCount` to 321. For each end state it checks the `BridgeStop` value. It also checks that only the matching one of the three messages appears, and none for a finished run. With `Solving` set, it checks the stop is `Done` again. Then it edits a type value from 20 to 21 and expects OtherTypes, the "Solve again" line, and no "L^2D" line. After it restores the value, it changes one boundary's `bctype`, which must also count as other types. A batch test covers the stopped L2D itself, and a files test covers the save offer.